The desktop notification service finds due reminders by polling on a fixed interval. That wakes the app over and over when nothing is due. Because it counts elapsed time rather than reading the calendar, it may also miss or delay a reminder after the system clock is set or the time zone changes. Reminders should instead fire at the exact wall-clock minute they name, in whatever zone is current, including on daylight-saving change days. Otherwise the app should sleep. The tests should check this without depending on real timing.

Today the service runs a coarse QTimer at a `deliveryIntervalMs` passed to its constructor, and every timeout calls `deliverDue`. The tests bend that interval to their needs. This test file gives the fixture ten hours so the timer never fires during a test, and keeps its own `settle` that spins the event loop a few times. The server-gone tests use 5 ms and a `runTicks` loop that burns real time, hoping the timer gets its turns. Either way, correctness depends on how often the loop happens to look, and idle polling costs wakeups for reminders that may be days away.

The real need is to wake at an instant, not after an amount of time. A reminder says "9:00 on the 11th in the user's zone", and that maps to a point on the wall clock. I could keep QTimer and compute a single-shot delay until the next trigger, but that delay is measured in monotonic time. If the machine suspends, the clock is set, or the zone changes, the delay is stale, and I would be back to polling to notice. So I'm moving to an injected wall-clock alarm. It is armed at an absolute UTC instant, has a Linux timerfd implementation, and signals both `rang` and `clockSet`. Both signals lead to `deliverDue`. A `replan` step computes the earliest pending trigger in `Clock::current()`'s zone and arms the alarm for it. When nothing is pending it leaves nothing armed. `add` and `removePendingRequests` queue a replan through `replanSoon`, so a burst of changes at start-up plans only once. The app also calls `replan` directly when the zone changes.

The zone rules need care. A trigger already in the past should arm for now, not be skipped. A minute that the spring change skips, such as 02:30 on 28 March 2027 in Berlin, should ring when the clock jumps, at 03:00 local. A minute the autumn change has twice should ring the first time, which for 02:30 on 25 October 2026 is 00:30 UTC. Requests in flight are left out of the plan. While the server is gone, a due request is kept and the alarm is armed `retryMs` later. A server that comes back clears the failure set and delivers at once, through the bus's `watchServer` hook.

Around the service, the constructor takes a `WallClockAlarm` in place of the interval. The shared fixture loses its interval argument, builds a fake alarm, and gains a `settle` that processes events and rings the fake alarm once the fake clock has reached it. That lets me delete this file's quiet-interval constructor and its local `settle`. The server-gone tests switch from `runTicks` to `settle` and from assigning `serverPresent` to `setServerPresent`, so that the fake bus can notify the watcher.

For the plan itself, I want a table-driven test that starts the service on a Berlin morning at 08:00, switches the zone, adds triggers, calls `replan`, and checks the instant the fake alarm holds. The cases are: nothing pending means nothing armed, the earliest of several wins, an already-due trigger arms at 08:00, the spring gap, the autumn overlap, and New York moving the minute. Each case removes the database file first, which needs QFile, so earlier cases don't leak in.

The timerfd alarm needs a real-time test too. Armed 150 ms ahead, it must ring and not much earlier, allowing 20 ms of slack. Armed a minute in the past, it must ring promptly. Armed and then disarmed, it must stay silent for 400 ms.